The game camera has in-car, chase, and the track's placed cameras (fixed node, path, sliding node, orbit). It has no way to look behind the car. Players expect a look-behind view: the camera sits ahead of the car and faces back at it, so they can see who is coming up behind. It has to work on graded and banked track in either direction round a lap. It has to build the camera matrices like the other views, and it has to draw the player's car, because that car is in shot.

Right now the camera record has orbit fields (orbitYaw, orbitDistance). The orbit view, CameraViewFromOrbitPosition, places the camera round a pivot 50 ahead of the car, 224 out and 40 up, looking at the pivot. A look-behind view is the same geometry turned round. I will expose it as its own entry point, UpdateLookBehindCamera(camera, car), next to UpdateCamera, instead of adding a new view number to UpdateCamera. Look-behind is a momentary override of whatever view is active, not another step in the cycle of modes. The hand-worked cases in the views test expect yaw 2048, distance 224, height 80. For heading 0 that puts the camera at z 3274 against a car at 3000, at y −320, with a reported yaw of −2048. I think the cleanest build is to reuse the orbit placement with those values, rather than write a second positioning routine.

In this oval test file I want a property check along with the fixed numbers. It installs the oval with grade 20 and bank 12 and carries the car round in both directions for 60 frames. It checks that the camera sits between 200 and 300 ahead along the car's heading, since the pivot is 50 ahead plus about 224. It also checks that the pivot lies on the view axis. To do that I project the pivot through g_RenderState.cameraMatrix and require z > 0, with x and y within 4% of z. That check pins down the matrix as well as the position, which is the part a sign slip would break on sloped track.

The other test file also needs work. Its mode-placement table gets two look-behind cases. The extreme-records loop calls the new function so that nothing overflows. The car-drawing test confirms that the player's car draws once with the expected bank count.